Every basic block in the generated native code runs its own bounds check before it touches stack cells: it confirms the cells it uses, counted from SP and from BP, lie inside the stack, and otherwise hands the block to the machine. When one block simply falls through into the next and nothing else leads there, the earlier block's check often already covers the next block's cells. Straight-line code therefore repeats the same checks. I want those repeated checks left out where the earlier block has already established the same fact, without weakening the fallback anywhere else.

Today `write` works out the span of cells the block reaches from SP and from BP. If the span cannot fit, or the block is `wild_`, it emits a plain jump to the block's `.Ld` fallback. Otherwise it emits a compare against `top_cell` less the span that branches to that fallback. Each block starts with no knowledge of what came before. `delta_` records SP relative to the block's start, and `set_sp` writes the pending `lea` into %r12 and then resets `delta_` to zero. After a mid-block `set_sp`, the block no longer knows how far %r12 has moved from its value at entry. That is exactly the figure needed to restate this block's proven range relative to the next block's SP.

So I add a small record of the proven SP and BP ranges. The caller hands it to the constructor, and the block reports a new one after `write`. The driver passes it on only when `flow_.entry` says the next address is not a jump or return target. I considered a dataflow pass over the whole flow graph, but that is much more work for little gain. Fall-through chains are where the repeated checks pile up. I track `moved_` so the proven range can be shifted by however much SP was committed to %r12. `sp_lost_` covers an SP change of unknown size, and `falls_` handles a block that ends in an unconditional transfer, so no proof leaks past such a point. When the block's own range overlaps or touches the inherited one, I merge them. I use 64-bit fields so these sums cannot wrap. The check emission moves into one `guard` helper for both registers. `set_sp` gets split so its update text can be built as a string.

Tests should cover several cases. A fall-through pair with covered cells emits no second compare. A block that is a jump target keeps its full check. A block following an unknown SP change, or one that cannot fall through, also keeps its check. The ranges carried across a mid-block SP commit must come out correctly shifted.